The end-to-end tests check the process thread count right after a stop, free or failed start has joined the library's threads. Under qemu-user emulation these checks fail spuriously. The checks should pass when the threads are really gone and still catch a thread that truly survives.

Today ThreadCount counts the entries in /proc/self/task, and the tests compare it with EXPECT_EQ right after VasqStopSampling, VasqFree or a failed start. On a native system a joined thread leaves the task list at once, so the exact check is sound. Under an emulator such as qemu-user, the host thread behind a joined guest thread can linger a moment after the join returns. The count then reads one too high and the tests fail even though the library behaved correctly.

I want a helper next to ThreadCount that polls until the count equals the expected value or a short deadline passes. I'll make the deadline two seconds by default, poll every 5 ms, and use steady_clock. A real leak still fails, just after the timeout. I would rather not add fixed sleeps or relax the check to "at most", because that could hide a surviving thread. Each EXPECT_EQ on ThreadCount in the runner, release and sampling tests becomes EXPECT_TRUE on the helper, with the same messages kept. The descriptor checks stay exact.